The squareband and najveci program tests each carry their own copy of a fault-case struct and the same loop, which checks that a rejected input is reported right after the prompt. Define this check once in the shared test expectations so each program test only lists its cases.

Today the squareband test defines a local FaultCase struct with the typed input, the report code and the report text. It builds an array of four cases: "7.5\n" and "k\n" as invalid INTEGER, "2147483648\n" as INTEGER overflow on input, and empty input as end of file. It loops over them with SCOPED_TRACE and calls expect_run on run_with_input, with piped({kPrompt}) as the output, read_report for the error, and exit code 1. The najveci test repeats the same struct and loop, plus a comment that the prompt's line is still owed its CR LF, which the end step writes.

I move FaultCase and the loop into the shared expect header as expect_rejected_after_prompt. It takes the program name, the prompt and an initializer_list of cases, so callers can pass a braced list. The header's comment carries the CR LF note. I keep SCOPED_TRACE on the typed input so a failure still names its case. The squareband cases, codes and texts stay exactly as they are, so the test keeps pinning the same reports, the prompt-only output and exit code 1. Any other test that defines its own FaultCase probably needs the same change to avoid clashing with the shared name.